Brace initialization in this file is written with padding: a space before the opening brace and spaces inside the braces. The project's formatting style puts no space there, so the file should match it and keep the formatter's check and diffs free of whitespace noise.

In this file, `appendEntry` builds its `Row` as `Row { ... }` with padded braces. The `std::hash<corvane::PayloadFlattener::Row>` specialization writes `std::hash<int> {}` and `std::hash<bool> {}` with a space before the braces. The other touched files I'm working in use the tight form, such as `Json{{"webhooks", webhooks}, ...}`, so these padded spots are leftovers from the older style. They probably get flagged or rewritten whenever the formatter runs.

The fix is whitespace only. I close up the braced-init in `appendEntry` and in the two `combine` calls. No `Row` field, field order, depth value or hash ingredient changes, so behaviour stays exactly the same. I'm not reworking the hash combiner or the flatten recursion here, to keep this change purely cosmetic. No new test is needed. The existing flattener and hash tests should still pass as they are, and a formatter check over the file should now report nothing.